Interrupting a parallel CLI conversion (several workers via -j) is not covered by any end-to-end test. What needs pinning down: after Ctrl+C, every file that was running ends with a "Cancelled" line, the output folder keeps no temporary or partial file, files not yet started print nothing, and the process exits with code 130. This matters more now that the parallel scheduling is shared engine code.

The CLI's parallel path is moving from its own RunParallel, which had its own queue, pending-target set and in-order printing, to the engine's scheduler behind an IParallelRunView that the front end implements to print outcomes. The old code mapped a failed file to kStatusCancelled when g_cancel was set. The only interrupt test we have, InterruptLeavesNoPartialOutput, checks the single-worker case. Nothing proves that with two workers both in-flight files get "Cancelled", that both temporary outputs are removed, and that queued files are skipped silently rather than printed.

I'll add a CliTest that writes three long stereo WAVs and runs with -j 2, -q, WAV output with resampling to 44100 into an out folder. It polls until two dot-prefixed temporary files exist, so both workers are actually writing, then sends SIGINT. The wait is capped at 600 polls of 50 ms, with an ASSERT that exactly two are writing, so a slow start fails clearly instead of hanging. The expectations: exit code 130, stdout listing a.wav and b.wav in list order, each tab "Cancelled", no line for c.wav, and an empty out folder. Checking for an empty folder, and not just counting files, also catches a leftover finished or partial file. The source length of 300 seconds at 48 kHz should keep both conversions running well past the signal.